The command-line tool can only read the data file (ocrdat.prn) as the legacy program stores it, in code page 932. Users who keep or produce their declaration data in UTF-8, or in a spreadsheet, must convert it by hand before they can print or check it. I want `print` and `check` to accept `--encoding utf-8` and read such a file as if it had been saved in cp932. I also want a `convert` command that writes a file the program prints as it is. A missing file should still report the familiar "not found" error.

RunPrint and RunCheck each pass a path to print::PrintDeclaration or print::CheckDataFile, and those open a core::TextModeReader themselves. A missing file shows up as std::nullopt or as -1. Nothing between the command line and the reader can change bytes, so a UTF-8 file has no way in. The print library now has overloads that take an already-open TextModeReader. I plan to route both commands through a shared OpenDataFile helper, declared in convertcommand.h alongside RunConvert. It fills the reader, converting in memory when needed, and returns Opened, Missing, or Unconvertible. I prefer this to writing a temporary cp932 file and passing its path, because that would leave files behind and add failure paths of its own.

In RunPrint I take the reader path only when line.Encoding is Utf8. Every other case keeps the old path-based call. RunCheck always goes through OpenDataFile, with cp932 as the default, and maps Missing to -1 so the existing "ocrdat.prn が見つかりません" message still appears. Unconvertible returns 1 with no message of mine, so OpenDataFile probably reports that error itself, and I still need to confirm that. The switch in RunPrint covers every enumerator, and any other value would fall through to the old path-based call. The new convert entry goes into RunCommand's table. Argument parsing already handles the single IN argument and rejects `--encoding` on `convert`, which reads `--from`.

Tests should cover several cases. A UTF-8 file with Japanese text should check with the same problem list as its cp932 twin. A missing path under `--encoding utf-8` should give the not-found error and exit 1 for both commands. A file that cannot be converted should exit 1 without printing anything. Plain `print` with no encoding should behave exactly as before.